Reads and writes go through 32 KB buffers, so large files need a great many system calls. We want much larger I/O buffers for throughput. Classification of a file as binary, UTF-8 or kanji must still depend only on its first 32768 bytes, whatever one read takes in.

Today DecideConversion hands CopiedAsItStands the whole first block, with BytesInLastBlock as its length. CopiedAsItStands treats the file as going on when that length equals InputBufferSize, and passes this to IsUTF8Text so that a character cut off at the end of the block is not held against the file. This only works because the input buffer and the classification window are the same size. Once InputBufferSize grows to 256 KB, the binary and UTF-8 checks would look at up to eight times as much data. A file could then be classified differently depending on what appears past 32768 bytes, such as binary bytes or Shift-JIS text later in the file.

So I am adding a separate ClassificationBlockSize of 32768 and keeping the larger buffers. DecideConversion clamps the length to the smaller of BytesInLastBlock and ClassificationBlockSize. The fileGoesOn test compares against ClassificationBlockSize instead of InputBufferSize. I am not shrinking the first read: the goal is fewer system calls, and the clamp is enough. One edge case needs care. A block that fills exactly 32768 bytes still counts as going on, so a UTF-8 sequence cut off at its end is accepted. That holds even when the file really ends there.

The benchmark's Classify should also use the new constant. Other code that uses InputBufferSize to mean "the classification block" probably needs a look too. Tests should pin down four cases. Kanji or control bytes just past 32768 bytes do not count. A Shift-JIS character ending at byte 32768 does count. A UTF-8 character cut off at the block end still gives "May be UTF-8".